The sample technique files cover only techniques 0 to 4, and only the member's own actions. The impacts of technique 0's wave and technique 1's blade have no sprites to show. Techniques 5 to 9 have no pictures or sequences at all, and the sounds their scripts and impacts name are missing from the sample. As a result, the actor and impact scripts for those techniques cannot be run or tested against the sample data.

The sample should supply cells and sequences for the impacts of 0 and 1, pictures and sequences for techniques 5 to 9, and short tones for the new sounds and voices.

Today the generator builds one picture per technique: 96x80 cells of the member in blue, with wind, blade or moonlight drawn around it. Each technique is a Technique record giving its index, cell count, draw function and sequences. Technique 0 has four cells, with two once-through sequences covering the swing and the release. Technique 1 has four cells, with a looping charge and a once-through strike. Techniques 2 to 4 follow the same pattern. The sound list holds sine tones for 501, 105 and 161, plus the voices waza_01 through waza_05 (waza_02 is split into 021 and 022). Nothing in the list covers techniques 5 to 9.

The impact code now places sprites from the caster's effect files through BtlSpellImpactShow. Because of that, the impact sequences have to exist in the technique's own file. For technique 0 I want a travelling wave that loops, a closing, and an afterimage. I will draw a helper, Wave, as two low crescents near the ground, and add cells 4 and 5 to DrawWave in the two wind colours. Sequence 2 loops 4 and 5. Sequence 3 plays 5 and then 4 once as the closing, and the same cells also serve as the afterimage. Technique 1 gets the same two cells, with streaks added to cell 4. Its sequences 2 and 3 each hold one cell, so the blade is held and then closes. Reusing the cells keeps the file small and avoids a separate impact file, which is what "the impacts draw from the same files" should mean. The cell counts for 0 and 1 go from 4 to 6. The sheet width presumably comes from the cell count, so that should be all that is needed, but I should check that the writer does size the sheet from it.

For techniques 5 to 9 I add simple draw functions built from the existing primitives: Member, DrawEllipse, Crescent and Streaks. Technique 5, the focus, has cells for joined hands, a mote of light and a burst. The mote and the burst are the heal's impact glows. Technique 6, the cry, has rings drawn as coloured ellipses with hollow inner ellipses. Technique 7, the wall, is two turning cells. Technique 8, the step, shows the member blurred to each side. Technique 9, the stand, has bracing, airborne and blow cells. All of their sequences are once-through. Looping would be wrong here because the actor scripts wait for the end. Each sequence only indexes cells below its technique's cell count, and I need to check every Once pair against that count.

I add tones for 521, 106 and 112, plus voices waza_06, waza_071, waza_072 and waza_08 through waza_10. Technique 6's voice is split into two files, the same way 1's is. Other sounds the scripts name, such as 104 for casting and 123, are shared sample files, and the header should say so rather than list them. I will rewrite the header to describe the impacts and the new sounds.

The frame counts are my choice: 40 frames for the concentration, 12 and 20 for the cry. They should be long enough that a test stepping the battle sees each picture.

A test should check the following:
- Each technique file now exists for indexes 0 to 9.
- Each file has the stated cell and sequence counts.
- Sequence 2 of technique 0 loops.
- Every other new sequence ends on its last picture.
- Every listed WAV path is written.

An end-to-end cast of each technique should run to completion and leave every effect object free.